The load/save benchmark and the editor-view benchmark each carry their own copy of the code that picks a real map (the file named by TARNWICK_MAP, otherwise the largest .bsp in TARNWICK_MAPS or the default shared maps folder) and reads its bytes. The two copies have already drifted: one returns the bytes by value, so every call copies the whole map, even a call that only wants its size. I want a single definition of which map the benchmarks measure, so every benchmark uses the same map, reads it the same way, and stays that way.

Right now this benchmark file defines its own BenchMap and Bytes in an anonymous namespace. BenchMap returns TARNWICK_MAP if it is set. Otherwise it scans the TARNWICK_MAPS folder, or TARNWICK_DEFAULT_MAPS, for the largest .bsp. Bytes reads that file once into a function-local static. The editor-view benchmark has the same pair, but its Bytes returns a const reference. Here Bytes returns a std::vector by value, so each SetBytesProcessed call copies the whole map only to read size(). Each BSPFile construction also goes through a returned copy.

I'll move both functions into one header, bench_map.h, as inline functions. BenchMapBytes returns a const reference to a single static buffer. Both benchmark files then include it and drop their local copies, along with the includes those copies needed: cstdlib, fstream and iterator. This file still needs filesystem for temp_directory_path and the fs alias. The editor benchmark no longer uses fs, so its alias goes away. A shared header is enough for a handful of benchmark executables; a separate library would be too much. Because the functions are inline, a function-local static in BenchMapBytes still means one buffer per program.

BM_Load should keep measuring what its comment claims: one copy of the buffer per iteration, standing in for the caller's read of the file. BSPFile probably takes its bytes by value. If so, passing the const reference copies into the parameter once, just as the old by-value return did. That constructor signature still needs a look. The size lookups in SetBytesProcessed become free.

The header uses TARNWICK_DEFAULT_MAPS, so every target that includes it must have that definition. The build files probably set it for both benchmark targets, but that needs checking. The behaviour when TARNWICK_MAPS names a folder with no .bsp stays as it is: the path comes back empty. A check should confirm that both benchmarks label the same filename for the same environment, and that BM_Load's reported bytes still match the map's size.